When a source carries GPS coordinates, the scene's location is stored as raw numbers such as "48.13720, 11.57550". The program's own "Set location" writes a nearby town name instead. Scenes imported in a run should name the town the same way, so the database stays consistent and readable.

Right now, when `source.facts.place` is present, the run fills `row.latitude` and `row.longitude` and builds `row.location` by joining two `NumberText` calls with five decimals. That text doesn't match what a user gets from "Set location" in the program, which names a nearby town and falls back to the numbers only when none is near. The fix is to reuse that same formatting, `LocationText`, together with the shared town list from text/NearbyTowns.h, instead of writing a second town lookup here. That way both paths stay identical, including the fallback when the point is far from any town. `SharedTownList()` is probably loaded once and shared, so calling it per scene should be cheap, but I still need to check that.

Latitude and longitude stay stored as REAL exactly as before. Sources with no place still leave all three columns NULL. The StoresNumbersAsNumbers test needs its expectation changed from the coordinate text to "Munich, DE", since its GPS tag sits in central Munich. The test's comment should be updated to match.